The owning list's First()/Next() walk moves a single shared cursor yet is declared const, so read-only callers can silently reset or advance a walk that someone else is in the middle of. A nested or interleaved read of the same attribute list or run list can then skip or repeat elements. Const readers of these lists need to be unable to disturb another walk.

In the data stream constructor I walk the record's data attribute list with First()/Next() through a const reference to collect unnamed non-resident extents. In MapClusters I find the covering data run the same way, through extent->Runs(). Both calls are const, but they reset and advance the list's one mutable cursor. DefaultDataStream and IsEncrypted walk the same list in this constructor's initializers, but those finish before the loop starts; if any other reader walks the same list mid-loop, the cursor moves under the caller. The list is losing its const First()/Next() and its mutable cursor, so these call sites would stop compiling anyway. I am moving them to the cursor-free Elements() range, which yields unique_ptrs, so I take .get() for the dynamic_cast and for covering. I am keeping First()/Next() non-const rather than giving each caller its own cursor. That way the compiler catches every const reader, and code that owns the list can still walk it.

In MapClusters the old loop stopped at the first run containing relative. I keep that with an explicit break, so overlapping or duplicated run ranges still resolve to the earliest run. A test should check that mapping a VCN inside a fragmented stream still returns the right covering run and sparseness. It should also check that building a data stream for a multi-extent record still collects every unnamed extent in list order.